When an assembly carries geometry of its own, the reader keeps that geometry as a body named after the assembly. The body is placed once in the assembly by an unnamed instance at the identity. Writing such a model back to STEP turns that body into a separate part, with its own product and its own assembly occurrence. A read-then-write cycle therefore adds a product and an occurrence that were never in the source file. The writer should put that geometry back into the assembly's own shape instead. Every other placed body, including an empty one, should still be written as a part.

Today the writer treats every body an assembly instance places the same way. Each one gets a product, a product definition and a NEXT_ASSEMBLY_USAGE_OCCURRENCE that relates its shape to the assembly's shape. That is right for real components. It is wrong for the body the reader makes from an assembly's own geometry. That body has the assembly's name, an empty instance name, an identity placement, and only that one instance. Written as a part, it produces a second PRODUCT('TOP' …) and an extra occurrence, so the assembly structure drifts on every round trip.

The fix is to recognise that body on the way out and write its shape into the assembly's shape representation. The check has to be strict, because a body with the assembly's name can also be a genuine part. It must meet every condition: the same name as the assembly, an unnamed instance, an identity matrix within a tight tolerance, placement by exactly that one instance, and some content (volumes, free elements, coordinate systems or polygon volumes). An empty body gives the assembly's shape nothing, so it stays the part it was and is not silently dropped. I'll collect these bodies up front by walking the assemblies from the top, with a seen set, into a set on the product structure, and the part and occurrence writing consults that set. When each body goes into a file of its own through external references, I leave everything as it is, because there every body must remain a product of its own file.

For the geometry itself, the body's volume conversion needs to be able to add items to an existing representation instead of always creating a new shape representation. That way solids land in the assembly's representation directly. Wireframe needs its own representation type, so it gets a plain SHAPE_REPRESENTATION_RELATIONSHIP from the assembly's shape representation to a GEOMETRICALLY_BOUNDED_WIREFRAME_SHAPE_REPRESENTATION. I still need to check that the other writing paths (styles, layers, per-body maps) do not assume that every body has its own product.

The test needs a body with some content, and a loose edge is the simplest. The same edge-building block (a z-line NURBS, a curve on a layer, an edge and two vertices) already appears twice in this file, and writing into a scratch folder and reading the text back appears in several tests. I'll pull both into helpers. The edge helper takes id, length and layer and returns the curve, because the layer test sets layer text on it. The write helper returns a string, so it has to use EXPECT_EQ on the write result instead of ASSERT_EQ, since ASSERT only works in a void function. The layers test keeps its lengths of 1.0 + id and its per-case layer, and checks that the returned curve is not null.

The new test pins down the boundary case by case. The true own shape yields one TOP product and one occurrence, the part's. A named instance, a moved one, or one placed twice each stay parts, so there are two TOP products and one more occurrence per instance. A body named SHAPE yields one TOP product but two occurrences. The empty body stays a part.

The test also has to check where the geometry goes. It finds the representation relationship that places the part, which is the one followed by REPRESENTATION_RELATIONSHIP_WITH…, and takes its second representation as the assembly's shape. A SHAPE_REPRESENTATION_RELATIONSHIP from that representation should exist only in the own-shape case, and it must point at the wireframe representation.